While the data settlement (数据结算) runs, the window can stop repainting, and during its backup it can look frozen. Other commands can also be started in the middle of it. The progress dialog is driven by hand: its maximum, label and value are set one by one and events are pumped directly. Other long jobs in the program, such as import and the stock tools, do the same thing in their own slightly different ways. I want the settlement to keep painting and to refuse other work for its whole run, including the backup. It should share the progress behaviour those other jobs use.

Today btnOKClick builds a QProgressDialog on the first step callback. It sets modality, minimum duration, auto-close and auto-reset by hand, and on each step it updates maximum, label and value and then calls QCoreApplication::processEvents. The window only repaints when a step arrives, so any long statement between steps, and the backup before the first step, leaves it unpainted. The plain processEvents call also lets user input through. The import wizard and runStockTool repeat this setup, each with its own throttling: every 50 rows in one, about 200 steps with user input excluded in the other. The fix is to move all of them onto a shared WorkProgress widget that takes a title and a text and has a single tell(text, at, steps) call. It keeps painting and blocks other actions while it lives.

I keep the creation inside the step lambda and not before runSettlement. The refusal test, the question and the backup show their own message boxes first, and a progress window made earlier would cover them. The backup runs before any step, so I put a LongWork::Scope around runSettlement whose callback calls answerWhileWorking; that keeps the window answering while the backup runs. The steps == 0 signal ("ended") now hides the window instead of closing it, so the outcome message is not shown over it. After the run I reset the optional, which destroys the window, and I clear the progress pointer before that so it cannot dangle. The QCoreApplication include is no longer needed here. The engine side adds LongWork::beat calls and works a range of goods at a time, so no single statement runs long enough to starve the heartbeat.

Tests should check four things. The progress window must not appear before the refusal or confirmation prompts. Steps must update the text and value as at - 1 of steps. The window must be hidden when steps == 0 arrives and gone after the run. btnOK must be disabled during the run and enabled again afterwards.